Adding a video can hang or misbehave when the task key it picks is already in use. The next-second retry reads the key as local time, so in a skipped or repeated daylight-saving hour, or for a key that is not a plain stamp, it can produce an empty or wrong key and never stop. Retries should always move forward, or give up.

In DRUI::AddFiles the key comes from FreeFinishStamp(QstrDownloadingDir, CurrentTimeStamp()), and while engine.IndexOfKey(key) is non-negative the loop parses the key with QDateTime::fromString and kStampFormat, adds one second and formats it again. That parse uses local time. When the clock lands in an hour that local time skips, the QDateTime is invalid, so addSecs and toString give an empty string. That empty string goes back into FreeFinishStamp, and nothing guarantees the loop ends. The same happens if the key is not a stamp at all, for example if FreeFinishStamp ever returns something longer. A repeated hour can also make the next second jump or fold. The stamp is only a label, so I compute the next second in UTC.

I build the QDateTime from the date part (first 10 characters) and the time part (from position 11), with Qt::UTC. I return an empty string when the date part does not parse, and the loop breaks on empty instead of spinning. With that, kStampFormat is no longer needed. A test probably needs to drive the add dialog modally, occupy the current stamp as a running key, and check that the new task gets the UTC next-second stamp. The test's own helper for this should also count in UTC.